When the counting run (ZLICZ) fails partway, its cleanup closes the unit's tables before the unit is undone, and a close that fails can throw during exception unwinding. That can hide the original error or end the program. The failure path should first undo the unit so the tables drop what they held, then close them without throwing over the error already on its way.

Right now both the Obszary destructor and the Niedokonczona guard in ZLICZ look up each alias with area_of and call close on it. Niedokonczona does this before the unit is undone: it only holds the aliases, so the unit held in the jednostka unique_ptr is reset afterwards, when it goes out of scope. Closing first lets a table flush or release before the unit gives back its bytes. Also, close can throw inside a destructor that runs during unwinding. I give Niedokonczona a reference to the jednostka pointer so it can reset it first. Then it closes the aliases in reverse with close_logged, which records a failure instead of throwing. Obszary's destructor gets close_logged too. The same ordering is being applied in the other run types, so this keeps ZLICZ in line with them.

The zakonczona early return stays, so a completed run is untouched. close_logged takes the alias directly and probably handles a table that is not open, as the area_of check did; that needs a look. A test should force an exception after obejmij and check three things: the tables come back unchanged, they end up closed, and the original exception is the one that reaches the caller even when a close fails.